Composing the screen can touch windows that no longer exist. An animation that ends or a layout pass may close a window, such as an alert that removes itself when its fade ends, while the window list is still being walked. Drawing must stay valid even when windows or views are closed or reparented during the pass.

Today `Application::windows()` returns raw `Window*`. The compositor's `composeScreen` runs `Animator::shared().update()` and `layoutIfNeeded` on those raw pointers, then lists the views and draws them. If an animation completion or a layout removes a window from `windows_`, the window is destroyed and the pointer in the list dangles. The same hazard applies to touch dispatch, which keeps a raw window pointer in `Touch`. I'll have `windows()` return `shared_ptr<Window>` so the list itself keeps the windows alive.

In `Application::composeScreen` I'll run the animator update first. Then I'll alternate layout and re-listing for a bounded number of rounds, holding every list taken, so windows opened or closed by layout are picked up. The compositor then only draws the final list. The compositor should remember window ids rather than pointers, and it should hold listed subviews for the length of the pass. A test should close a window from an animation completion and check that composing neither crashes nor draws that window.